The benchmark drivers still reach into the host's own input methods to act as a user (click, typeText, selectItem), and they pull in headers by relative paths into the ui tree. Elsewhere in the project the simulated user now goes through a separate user-actions layer, and headers come from the installed library directories (gearhost, geardb, gearprog, gearui, geardrive). The benchmarks need to build against that layout and drive the program through that same user-facing layer. Otherwise they measure a path that the tests no longer use, or they stop compiling once the host drops those methods.

The benchmarks in this file start a host on the shipped catalogues, or on a generated million-record catalogue. They then act like a user. In the item runs they tick the item-number checkbox and type an item number, for example the catalogue's last record "ZKD-H8-21-8". In the direct run they type a module of 2, 20 teeth and a helix angle of 19.5283, and they pick indices 6, 7 and 4 in the three tolerance combos. The timed loop clicks the calculate button and reads the result box. Today every one of those actions is a member call on the host: host->click, host->typeText, host->selectItem. The includes are bare or relative, for example "headless.hpp" and "../ui/controls.hpp".

The test fixtures and the Qt window tests are moving to a different form. They wrap the host in gr::UserActions and call click, typeText, selectItem, pressKey, typeKeys and paste on that wrapper. Their headers come from angle-bracket library paths such as <gearhost/host.hpp>, <geardrive/user_actions.hpp> and <gearprog/form_identities.hpp>. The benchmark has to follow the same pattern. If it keeps calling host members, it uses a different entry point from the tests, and it probably breaks if those members are narrowed or removed from the host. The relative "../ui/..." paths also assume a source tree layout that the library split no longer guarantees.

I'll construct gr::UserActions(*host) inline at each call, the way the test code does. I won't keep one long-lived local. A wrapper built once outside the loop might save a tiny construction cost in the timed section. But it only pays off if constructing UserActions is non-trivial, and I still need to check what it holds. Matching the tests keeps the benchmark measuring the same path. Constructing it inside the loop probably costs only a reference bind, which is negligible next to a full calculation run. host->model().find(...) stays a direct host call, because reading the model is not a user action.

For the includes, I'll swap headless, host and catalogue_writer for their gearhost/geardb paths. I'll add geardrive/user_actions.hpp, map the three ui headers to gearprog, and add gearui/program.hpp, as the Qt tests do. It still needs a check whether bench_support.hpp itself uses host members or old paths, and whether the benchmark's build target links the geardrive library so the new header resolves.

There is no separate test for a benchmark. What needs pinning down is that each benchmark still gets past its setup and does not hit SkipWithError. In particular, reportComplete must still find a complete report after the loop, for the item run, the million-record run and the direct run. A quick run with GEARCALC_BENCH_GEARS set small should confirm that the catalogue generation and the final report are unchanged.